Two problems in running a fetch job. First, the job log copies a locality's name straight from the carrier's pages. Any escape codes, bell characters or line breaks in that text reach the log file unchanged. They can alter a terminal showing the log, or start what looks like a new, forged log line. Control characters in page text should appear in the log as visible escapes, with each entry's line staying one line. Second, a site that sends a body very slowly never counts as stalled and holds the job far too long. Each download needs an overall time limit. When it runs out, the download is retried once, and then the site counts as unreachable.

Today the run log is written from the entry text and the page text more or less verbatim. A locality name that comes from the carrier's pages can carry ESC sequences, BEL, or a CR LF, and all of these land in the log. A test entry whose name ends in an OSC title sequence, a clear-screen sequence, CRLF and a fake timestamp should show this. The log should hold that name as ` [1/1] 東京都千代田区 丸の内` followed by the control bytes written out as `\x1b`, `\x07`, `\x0d`, `\x0a`: lowercase, two hex digits. The fake timestamp then stays on the same line, before the `: ` separator. I also check that no raw ESC, BEL or CR remains anywhere in the log file. That second check is what actually pins the guarantee.

The stall handling only notices silence. A body that arrives two bytes a second keeps resetting whatever idle check the download uses, so the download runs until the server stops on its own. The new test's comment names that as 65 s. The cure is a limit on the whole download, set per site. The existing retry path in TReaderContext::GetPage should treat a cut download like any other connect or receive failure: one retry, then SiteUnreachable and a single log line beginning `ページを取得できませんでした（2回とも接続・受信に失敗）: `. I don't want a new outcome for this, because to the job a site that can't finish a page within its limit is as good as gone.

For the test I set the site's download limit to 1000 ms and fetch a dripping path. I expect false, empty lines, exactly two requests, SiteUnreachable, and one logged line. I also bound the elapsed time. It must be at least twice the limit, so each try really ran to its limit and wasn't cut early. It must stay under 20 s, so neither try waited for the server to finish. The test server probably needs a handler for that drip path, which still needs a look. The existing stop test matters here as well. A stop during a stalled download must still abandon it without marking the site unreachable, and the new limit must not override that.

Alongside this, I'm replacing TStringList as the container that page sources fill with TTextLines, which is built from the raw page bytes. TPageSource, TNetworkPageSource, TReaderContext, TMarkerWatch and every test double change signature together. The doubles that used SplitLines(bytes) now construct TTextLines(bytes). The header include moves from SjisText.h to TextLines.h.

In this test file, the throwing and waiting page doubles take the new parameter type. The local line buffers become TTextLines. The old comparisons against a TStringList literal become a size check plus an element check, because the new type isn't compared against a list literal here. The "unchanged" pre-fill also becomes a TTextLines built from one string, so the test still shows that a successful load replaces whatever was there.

What has to hold after this: all existing reader-context tests pass with the new type. The floor on request pacing is unaffected. The log escaping happens in the log writer, so the row output and the marker watching keep seeing the page text as it was. Whether other characters, such as tab or DEL, are escaped too is something I still need to decide in the writer. The new test doesn't pin it.